The add-schedule dialog learns which window opened it only through a free-text tag such as "MAINFORM" or "ORGANIZER". A typo in that tag compiles fine and silently breaks the main window's re-enabling. The opener should be a typed value the compiler checks, and the tests should follow.

Right now `values().OpenedFrom` is a QString. `MainForm::DaySlot_DblClick` writes "MAINFORM" into it. `FormAddSched` compares it against its own `MainFormTag` and `OrganizerTag` constants. `AddDialogClosed` compares a QLatin1String against the string it receives from the `UnloadedFrom` signal. An empty string means no opener. Every site spells the tag on its own, so a mismatch only shows up at run time, when the main form stays disabled.

I'm replacing the string with an `AddDialogOpener` enumeration that has the values None, MainWindow and Organizer. The signal carries it too, so the tests read it with `value<AddDialogOpener>()`. That probably means registering the type with Qt's metatype system, which I still need to check. The dock-side value gets the same treatment with a `ListSide` enumeration.

In the main-form test I'll pin down two things. After the double click the opener is MainWindow, and after saving it goes back to None. The dialog tests check the main-window opener through every way of closing, and the organizer opener through a plain close.